Full-text search over attachments has gaps. A file stored before the index existed, or during a run that was cut short, is never indexed, so its words cannot be found. A backup made before the index existed comes back without one when it is restored. There is no menu command to empty the index and rebuild it. 压缩数据库 leaves the index split into many pieces. Typing characters such as quotes, `*`, `-`, `OR` or `NEAR(` into the search can raise an error instead of being searched for as plain text. All of these should just work, and the tests should cover each one.

In this test class every case starts the same way. `init` builds an `AppFixture`, logs in, waits for the tree and then inserts the three books. That order means no test can set up a catalogue before the login runs. Testing "what the index lacks at login is indexed then" needs exactly that. So I am splitting `init` into `addBooks` and `login`, with `login` also opening TabSheet4 and checking its three rows. `init` then skips the login for `pendingFilesAreIndexedAfterTheLogin` alone, going by `QTest::currentTestFunction()`. Matching on the name is crude, but it keeps every other test unchanged and avoids a second fixture class.

To get an attachment into that state I call `AttachmentStore::LoadFileToDB` directly, bypassing the strip. The strip probably indexes as it stores, while the direct call, I expect, does not, so this imitates an older program or an interrupted run. `attachUnindexed` wraps that call. The login test then needs only two checks: `indexed()` becomes true after `login()`, and `hiddenWord` finds book 1. The restore test reuses the same helper. It stores an unindexed file on book 2 and backs up with `exchange::backupDatabase`. Next it attaches a file through the strip so the live catalogue does have an index, and then triggers N23. It checks the "备份文件已经恢复，" prefix and that the search finds book 2. If the restore kept the live index, or never built one for the restored data, that last search would fail.

The rebuild command is new on the main form as `suoyinExecute` under menu N25. It also needs a row in the permissions case table next to yasuo, under 6系统管理 / 修改, which I add there. The test checks the action text starts with 重建全文索引 and reads two dialog texts. The first is shown at once: "全文索引正在后台重建，完成后会告诉您。". The second arrives when the background job ends: "全文索引已经重建：1 个文件的正文可以查找。". The rebuild runs off the UI thread, so I wait for that second text with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 60'000 ms. A final search confirms the index is usable afterward.

For compaction I count rows in `fulltext_segdir`. Two files attached one after the other should give two segments, and after N24, whose message should start with 数据库已压缩, there should be one. Both books must still be found. That count depends on the FTS storage layout, but it is the most direct sign that the merge happened.

For query syntax, the existing search test gets a loop over inputs the FTS parser would read as operators: a lone quote, `*`, a leading minus, `OR`, an unclosed `NEAR(`, an apostrophe, `^`, and a trailing quote-star. After clearing `app->dialogs.shown`, no dialog may appear. That pins the rule that typed text is quoted before it reaches the index, so a parser error never reaches the user.

I'm also adding a `screenshot` helper that saves the main window only when ZENDOK_SCREENSHOT_DIR is set, and calling it once on the snippet view. It processes pending events first so the layout is settled, and it does nothing in normal runs.